Three places each carry their own copy of "create this file only if it does not already exist": the source lock, the orb instance check, and a marker helper. The copies have drifted. The orb session's copy does not retry when `open` is interrupted by a signal, and it ignores a failed `close`. Of two orbs started together, exactly one should win. All three callers should share one correct implementation with identical retry and cleanup behaviour.

Right now `SourceLock::TryCreate` opens the lock file with O_CREAT | O_EXCL. It retries while errno is EINTR and maps EEXIST to "exists". If `close` fails, it unlinks the file and reports failure. That is the careful version. The orb session's `CreateExclusively` has no EINTR loop and discards the `close` result. The marker helper loops on EINTR but collapses the outcome to a bool.

I'll move the careful version into the store's text-file module as a free `CreateExclusively` returning a three-valued result. `SourceLock::Take` then calls it directly, and I drop the private `Create` enum and `TryCreate`. The marker helper becomes "anything but failed". The orb session loses its local copy and can stop including the POSIX headers. I'm choosing a shared free function over a shared member because the orb session and the marker helper have no lock object to hang it on.

A test should pin down three cases:
- a fresh path yields created, and the file exists afterwards;
- a second call yields exists and leaves the file untouched;
- an unwritable directory yields failed, which `Take` reports as not writable with the "<Lck>" caption.